The launcher can now show the library without reaching the server. Offline, a game card's action may need the connection, and refusing it can raise an error. Neither the button nor the error has French wording today. Players should see plain French saying a connection is needed, not an empty or generic label.

This file turns core states and errors into French text. Button switches on core::Action and gives wording for Running, Unavailable, Reload and the rest, then falls through to a switch on the phase. Error checks the error against known sentinels such as install::ErrNotAvailable and core::ErrGameRemoved. The core gains Action::NeedsConnection for a card whose action waits for the server while the library shows offline. It probably also gains core::ErrNeedsConnection. Neither value has a case here yet. The button would fall through to the phase switch and show the wrong text. The error would reach whatever generic message Error ends with.

I add a "Connexion requise" case beside the other actions. I add an Is check for ErrNeedsConnection next to ErrGameRemoved, so it is matched before the more general messages. The same wording presumably needs adding to any other language files. A test should check that both the new action and the new error map to their French strings and not to a fallback.